The settings file cannot be trusted with arbitrary text. A keyword list or folder path that happens to look like XML, such as "<bd", comes back changed after a save and reload. Some text sends the framework's parser into an endless loop. Bytes that are not UTF-8, which another program or a damaged disk can leave behind, have crashed parsing, keyword handling and the next save. I want every value to come back exactly as it was stored. Damaged entries should fall back to defaults or be dropped, and the file should be written back as valid UTF-8. A file the parser cannot handle should be left untouched on disk, and the program should run on its defaults.

The settings go through the framework's properties file in XML form. Keyword lists come from TarvolinTrackAbbreviations and folders from TarvolinSettings, and the tests open the file through the openSettings helper. That storage keeps any value that parses as XML as an element rather than as text. So "<bd" is read back as "<bd/>", and "<TEXT value=...>" or an XML declaration would be reshaped the same way. The framework's parser also loops for ever on a processing instruction followed by text, like "<a><?x?>b</a>" or "a<?b". Bytes that are not UTF-8 have crashed the parser, the keyword splitting and the following save.

My plan is to stop the framework from ever seeing bad input. I'll add a settings-opening step, SettingsText::openSettingsFile, that takes the file, the options and the default keyword settings. It checks the bytes on disk with a UTF-8 validator, Utf8Text. Damaged entries are replaced or dropped and the repaired file is written before the framework parses it. I could fix each loader after parsing, but by then the framework may already have looped or read past the bytes. So the repair has to come first. Values that look like XML also need a text form that survives the round trip. That part probably sits in how values are written and read, and I still need to check where it fits best.

A damaged keyword list falls back to its default: kick, snare, and overhead from an invalid surrogate sequence. Valid non-ASCII text such as "high; töm" stays. A damaged path is removed, so tempFileLocation ends up unset, LastViewedFolder goes, and a key with bad bytes goes too. An empty exportPath is still a value and stays set. After opening, the settings report needsToBeSaved, and the saved file must be valid UTF-8 with no U+FFFD left. When the file is both damaged and not a settings file, or contains the looping instruction, nothing is loaded and the program runs on defaults. The file on disk must then stay byte for byte unchanged, with no stray temporary or backup file beside it.

The loaders should not depend on the opening repair alone. If a damaged value reaches the properties some other way, loadKeywords should substitute the default and write it back. loadPaths should drop the key. Other files will need the same care. The workspace reads recent files and keywords through this path. The audio device setup reader should return no state for text the parser cannot take, which probably means using the same check there.

The tests need to cover several cases. A round trip of awkward values covers XML-like text, entities and quotes, tabs and newlines, surrounding spaces, the empty string, a four-byte emoji, a fake comment, and the two looping inputs. Each is stored as every keyword list and both paths, then read back exactly. A damaged file should show the repaired bytes on disk before the framework reads them. It should also show the chosen fallbacks, drum-type guessing still working, and a saved file with exactly five keys. Unparseable files should stay untouched and leave one file in the folder. A last test sets damaged values directly on open properties and checks that the loaders guard their own keys.

For edge cases, I'll use a trace per value so a failure names its input. I'll delete the file between iterations so one case cannot mask another. I'll also keep valid UTF-8 that merely looks unusual from being treated as damage.